When the mount service starts, the service manager starts the driver first and reports it running as soon as its host process runs, but the driver's device cannot be opened for a short while after that. The inverted-call server's Start then fails outright. Even when Start succeeds, it returns before the server's get-requests are queued in the driver, so the first calls find no service and callers have to retry in a loop. Start should wait a bounded time for the device to appear. It should return success only once the driver holds every get-request, and on failure it should leave a meaningful last error.

Today Start opens kDeviceName once and returns false if that fails. On success it associates the completion port, spawns ServerThread and returns true at once. The thread calls CancelStaleCalls, OnStart and InitSlots, then pends a kGetRequest on each slot. That leaves two races. The device may not exist yet because the service manager counts the driver as running early. The caller may also issue a call before any get-request is pended, and the driver then answers KDISK_CALL_FAILED. The round-trip test works around the second race by retrying up to 500 times with 10 ms sleeps. OnStart's failure is ignored, and a failed PendRequest goes unreported.

For the device, I'll poll the open every 100 ms, but only while the error is file-not-found, until a deadline given as a parameter. Start keeps its signature and calls StartWithin with a default of 10 seconds. Other errors return immediately. For readiness, the work belongs on the server thread, where the slots live. I'll move OnStart, InitSlots and the pending into ArmSlots, which returns a Win32 code, and have the thread publish that code through a std::promise that Start waits on. This is simpler than a condition variable and carries the error. The promise is reset on each start so the server can restart after Stop.

If arming fails, the thread closes the device and ends. Start then has to join it and free the pools without posting a stop packet. I'll split that teardown out of Stop into Release and call it in both paths, then set the last error to the arming code. The test should start the server while the driver host is stopped, bring the host up again on the same root, and check that Start succeeds and that the first mount works without retrying. The retry loop in the existing mount helper goes away.